Shadows look blocky because the shadow pass spreads its target over the light's entire view, most of which the camera never shows. What matters is the ground the camera can see out to a fixed distance, past which the haze hides detail anyway. Each frame, the shadow target should cover just that part of the light's view, with every caster between the light and it still included. Edges must not crawl when the camera moves slightly. When the camera's view reaches behind the light, the whole light view should be kept.

Right now LightPassConstants resets the world matrix, fills the view and projection matrices from the light, and returns the shadow pass's frame block. The shadow map therefore always covers the full clip space of the light's projection. The camera sees only a small part of that, so it gets few texels, and the shadows are coarse.

My plan is to compute a rectangle in the light's clip space each frame, kept as (scale − 1, offset) in x and y, for the renderer to bind in both passes. Zeros then mean the whole light view, the same as today, so zero is a natural default for a new m_shadowWindow member. I limit it to x and y on purpose. Leaving depth alone means any caster between the light and the visible ground still falls inside. I also considered fitting a new light projection per frame, which the existing Projection helper would make easy. I'm not doing that, because it would change depth precision and the matrices the frame blocks carry. The window is a cheaper adjustment on top of the matrices that already exist.

The fit uses the camera's frustum from the near plane at 1 out to SHADOW_DISTANCE along its direction. The direction is built the same way the camera builds its own: target plus m_targetLift, minus eye. I build a basis from world up (0,0,1), take the eight corners from tan of half the fov and the aspect, and transform each with view times projection. After the perspective divide I take the min and max of x and y. Then come the edge cases. A zero direction returns zeros. Any corner with w ≤ 1e-3 is behind the light, so the rectangle is meaningless and I also return zeros. A degenerate span returns zeros too. I add a margin of 2% of the span, at least 0.004, for the filter's texels and the snapping, and clamp to −1..1. To stop edges crawling, I snap the scale down to eighths with a floor of 1, and the centre to 1/256. Snapping the scale downward only ever widens the window, so it never clips. A camera looking straight down would make the up cross product degenerate. This game camera looks at a lifted target from above, so that probably never happens, but it's worth a note.

Beyond this, the header needs the new member, the SHADOW_DISTANCE constant, a declaration of the function, and an explanatory comment. The renderer and the shaders probably need to bind and apply the window in both the shadow pass and the lookup, which I still need to check.

The test should use the real light matrices at a few camera positions on the field. It should check that the scale is at least 1 and that the window actually gains texels. It should sample ground points the camera sees within the distance and confirm they land inside the window when they're inside the light's view. It should also check that a camera looking past the light gives all zeros, starting from a pre-filled window array.